Today, importing a CSV word list only tries UTF-8 and CP932 automatically. A file in some other encoding, such as Latin-1 or CP1252, cannot be read, and when decoding fails the user gets a vague "not UTF-8 or CP932" message with no hint of where the bad bytes are. Users should be able to name the encoding. Errors should point to the offending position, so that a wrong or mixed-encoding file can be found and fixed.

Right now the text codec's iconv wrapper `convert` either skips bad bytes and substitutes a replacement, or, when no replacement is given, sets ok to false and stops with nothing to show where. `fromCp932` is the only strict decoder besides UTF-8, and it is hard-wired to "CP932". The CSV reader's own `decode` in wordcsv tries UTF-8 (after a BOM) and then CP932, and can only fail at line 1. To support named encodings and point at the failure, I want one general strict `decode(bytes, encoding, badOffset)` that takes any iconv name. `fromCp932` then becomes a thin call into it, so its behaviour stays the same.

`convert` gains an optional `badOffset` out-parameter. It is set to the distance from the input start at the point where conversion gives up, and only on the strict path where replacement is empty. `decode` starts its local at -1 and copies it out even on success, so callers can read -1 as "no bad byte". The CSV side, which probably lives in a new CsvEncoding module, can turn that offset into a line number. Tests should pin the exact offset of an invalid CP932 lead byte placed mid-text, check -1 on success, and confirm that `fromCp932` still returns the same results.